When Ctrl-C, a service manager's stop or a closed terminal interrupts a running task, the signal only sets a flag that the caller hands in, and the task's driver notices it only when it next polls. Waits that never poll do not end promptly. A stop signal should wake every wait the driver is in, so the task cancels at once and still writes its answer.

Right now CatchStopSignals takes a caller-owned std::atomic<bool> and publishes its address through GFlag. On the first stop signal, OnStopSignal stores true into that flag. On any later one it falls through to the signal's default action. The caller, main, passes CancelRequested, and the driver has to poll it. A wait that blocks without polling does not react, and each caller has to keep its flag alive for as long as the signals are caught. The project already has a cancel request in platform/Cancel.h that the driver's waits are meant to respond to. So I want the handler to call RaiseCancel() directly and drop the flag entirely. I need to check that RaiseCancel does only async-signal-safe work, since it now runs inside the handler. Keeping the polled flag alongside it would leave two cancel paths that could drift apart.

The handler still needs to know whether catching is active, so GFlag becomes a std::atomic<bool> GCatching. CatchStopSignals sets it and resets GArrived. ReleaseStopSignals clears it after restoring the default actions. The second-signal path and StopSignalArrived stay as they are. The header loses its <atomic> include and the parameter, and its comment now points to the cancel request. main calls CatchStopSignals() with no argument. Whatever else reads CancelRequested probably needs a look. Tests should pin down three things. A stop signal during a driver wait ends that wait through the cancel request and the answer is still written. A second signal ends the process. After ReleaseStopSignals, a signal no longer raises the cancel request.